Setups can only install for every user of the machine. Anyone without administrator rights cannot install at all. A 64-bit program installed by the 32-bit installer also lands in the 32-bit Program Files and the 32-bit registry view. The author should be able to say, in setup.ini, that a setup installs for the current user, for all users, or lets the person choose. They should also be able to mark the program as 64-bit. The current-user path must need no rights, for install or uninstall. An all-users run by a non-elevated administrator should ask for elevation rather than fail.

Today `FormActivate` derives everything from the machine. It reads Program Files through `th_.GetWinFolder(u"ProgramFiles")` and uppercases its first four characters. It then overwrites `DirectoryEdit1` with `config.installFolder`. When it finds an earlier installation, it adopts that folder and looks for the record file under `uninstallerFolder(th_)`. It reads the installed version from `RegRoot::LocalMachine`. The uninstall entry, the association and the registry section all go to machine-wide places. A plain user hits read-only roots and paths on the first write. A 64-bit program gets the WOW64-redirected views.

The need has three parts. The first is two header lines after Version in setup.ini, `Scope=user|machine|ask` and `Arch=x64`. They are read in any letter case. An unknown word falls back to today's machine, 32-bit behaviour, so every existing setup.ini keeps meaning what it meant. The second is deciding the scope early in `FormActivate`, before locating an installation to remove. The third is making every later write follow that decision.

For the writes, I don't want to thread a scope argument through every registry and folder call. I would rather wrap the `Os` the wizard receives in a scoped layer and let `os_` and `th_` both go through it. The machine roots then map to the current user or to the 64-bit views, depending on the decision. Code that names `RegRoot::LocalMachine` explicitly, like the installed-version read, probably resolves correctly through the wrapper, but I still need to check each call site. The folders come from one place, a `scopeFolders` helper giving system32, Program Files, 64-bit Program Files and the user's programs folder. The proposed folder depends on scope and arch. In a current-user run, an `HKEY_LOCAL_MACHINE` value from the registry section is skipped with a log line saying why, rather than failing. The uninstaller goes under the user's local app data. The uninstall and quiet uninstall strings carry `/CURRENTUSER` so the removal runs in the same scope.

The edge cases:
- An all-users run without elevation does nothing itself. It relaunches the same exe with `runas`, with `/ELEVATED /ALLUSERS` in front of the original command line. It ends with the child's exit code, or with 1 if the prompt is declined.
- In Ask mode the first page shows the choice. Machine is preselected for an administrator and User for someone who cannot elevate. If an administrator picks all users and then declines the prompt, the current-user install is offered instead.
- Switching scope in Ask mode proposes the folder where the program is already installed for that scope, or that scope's default otherwise.
- A switch that contradicts the setting ends with exit 2 and an error naming the switch.
- An x64 program on 32-bit Windows also ends with exit 2 and an error.

Tests in the sandbox should pin all of this. For a current-user run under `Scope=user` and `Scope=ask`, with machine roots and paths read-only, they check:
- no shell requests are made;
- files, link, HKCU value and HKCU class association are in place;
- the skip line is logged;
- no keys appear outside `HKEY_CURRENT_USER`;
- the quiet uninstall string parses to `/CURRENTUSER` and removes everything again.

For the handoff, they check the exact `runas` parameters, the `onHandOff` calls, and that nothing is written either way. For Ask mode, they check the radio buttons, the decline message, and the folders proposed after a decline and for a user-scope installation. They also cover the three refusal cases. For x64 under WOW64, the folder, machine value, class and entry must sit in the 64-bit views, with none in the 32-bit ones, and the removal must find them there.

Beyond the wizard, the builder must write the two lines, and only when they differ from the defaults. A round-trip test covers that. A real-Windows test compares a `reg export` of `HKLM\Software` before and after install and removal, to confirm that a current-user package leaves the machine unchanged.